The beat-ring race test mostly stops the Studio stream, and waits for its callback to leave, before handing the ring to the Mini render thread. Only every sixth hand-over happens with both readers still calling, yet that is the case the ring's hand-over has to survive. The test also keeps every sample each reader gets and checks them only at the end. I want every hand-over raced by two readers that never stop reading, with each fault counted as it happens, so the test covers the real contention.

Today the UI thread in BeatRingHandOversAndTrimsNeverLetBothReadersInNorDeliverASampleTwice mimics stopping the Studio stream. Before handing to Mini it clears studioStreamRunning and spins on studioInCallback, except when handOvers % 6 == 1. The Studio reader skips ReadBeatRing while the flag is down. So most Studio→Mini hand-overs happen with the Studio reader parked. Only about one in six puts both readers against HandBeatRingTo at once, and that is the path beatReaderOverlaps and the "never both readers in" promise are about. The choreography makes the test look busier than it is. It also ties the test to a stop protocol the ring should not need for correctness.

The checking side is heavy too. Each reader appends every 256-sample block to seen[me], so the vectors grow with the whole run. After the join, adjacent_find with greater_equal checks that each reader saw strictly rising values, and a std::merge plus adjacent_find checks that no value reached both readers. That is correct, but it only reports at the end, and it costs the algorithm and iterator includes.

I'll drop studioStreamRunning, studioInCallback and the stop-and-wait. Both readers will loop on ReadBeatRing until done, and the UI thread simply calls HandBeatRingTo on the other reader once the holder has made four more reads. I considered keeping the every-sixth failure and just raising its rate, but a flag-gated reader can only weaken coverage. If the ring is right when the stop fails, it is right when the stop succeeds. That test comment becomes one sentence: both readers keep reading, as when stopping fails.

For the checks, each reader keeps its own last sample, starting at -1. It counts a fault if a block's first sample is not above last, or if block[255] isn't block[0] + 255, which means a trim cut into a read. For duplicates across readers I'll use a vector of atomic<bool> of size kTotal, indexed by the sample value. exchange(true) returning true means someone already delivered that sample, and it catches the fault at once without keeping any history. This depends on every value written being an integer below kTotal. That is probably how the producer's counter is bounded, but I need to confirm it, or the index runs past the end. Samples the trimmer drops are never marked, which is fine, since only double delivery matters. Only full 256-sample reads are checked and counted, as before. reads stays per reader and drives the hand-over pacing.

The test should still require exactly 200 hand-overs and engine.beatReaderOverlaps of 0, and now require faults to be 0. The run needs TSan in CI to catch any unsynchronised access in the hand-over. I'll also check that the other ring tests still stand on their own.